The peer-connection logic (incoming dispatch, candidate addresses, the connection list, server rotation) is spread through the task's worker inheritance chain as one layer. It should be a separately owned piece that the worker talks to through a narrow interface, so it can be reasoned about and tested apart from the task.

Right now TWorkThread inherits the peer-handling layer, TWorkWithPeers, through TWorkWithTransStatis. So AddressOfIncoming calls AddBtAddress directly, and DuplicatePeer walks the inherited connections list. Because of that inheritance, the pool's code reaches freely into task state such as settings, InfoHash, CreatePeer and OwnPeerId. I am moving that layer into a member object, pool, owned by the task. It reaches back through an explicit IPoolTask interface (CreatePeer, PublishStatus, OwnPeerId, WantsUdp, IsStopping) and through references to the task's settings and pieces. I prefer this over keeping the mixin and adding accessors, because composition makes the dependencies visible and lets the pool have a fake owner.

In this file, the only edits needed are routing AddBtAddress and the connections loop through pool. The behaviour stays the same: the same kind, origin and flags are passed, and the same skip conditions apply in DuplicatePeer. The other changes are renaming TWorkWithPeers methods to TPeerPool, prefixing connections, servicePeriod, uploadSlots and lastSecondUpload with pool in the statistics layer, and updating the test harness. TWorkThread also has to implement the IPoolTask hooks publicly, with PublishStatus forwarding to Flush. Tests should pin down that an incoming peer still lands in pool.connections, and that duplicates by peer ID are still rejected.